The FFI sources still follow the old layout: parameter lists and calls wrap at 80 columns, short guard `if` statements put their return on a separate line, and closing-namespace comments have one space before the `//`. Other code already uses a wider limit, single-line short guards and two spaces before trailing comments. These files should be reformatted to match, with no change in behaviour.

The entry points `druv_client_accept` and `druv_client_send` are wrapped for an 80-column limit. The accept call into `zerv::ffi::accept_on_client<DruvClient>` is split across two lines. The `host_input` guard in `druv_client_send` puts `return zerv::ffi::kEmptyBuffer;` on its own line. The `extern "C"` block closes with `} // extern "C"`. The shared helper `send_on_client` and its `seal_and_frame` call are wrapped the same way, and that file's namespace comment has the same one-space form. I want each signature and call to fill lines up to the wider limit, short guards kept on one line, and two spaces before trailing closing comments. That is probably a `.clang-format` update applied across the tree. Reformatting by hand one file at a time would drift again.

This is whitespace only. The argument order, the comment saying the text is checked before the handles, `clear_last_error`, the UTF-8 validation and the error paths must all stay as they are. The risk is a reflow that reorders or drops an argument, which I should catch in review rather than by inspection alone. The existing FFI tests for accept and send, including the invalid-text and bad-handle error cases, should pass unchanged. A formatter check in CI would keep the style in place from here on.